The test that checks how much memory Open uses for a Windows-1252 file also saves the file and compares the bytes written. That mixes two concerns. The encoding tests already cover what Save writes, so a change to the save rule breaks a memory test for reasons its name does not suggest. The data rows also carry long saved-output columns that make them hard to read. This test should check only what Open holds. Nearby, the failing open/save prompt test and the step runner have branching that could be written more plainly, with no change in behaviour.

Today openHoldsAWindows1252FileAsItsBytes has five data columns: line, end, bytesPerChar, savedLine and savedEnd. It opens a file made of 4096 copies of line followed by end. It checks that document().memoryUsed() is at least bytesPerChar times the character count and below (bytesPerChar + 0.25) times it. Then it triggers "save" and compares readBytes(path) with savedLine repeated plus savedEnd. Those saved expectations spell out the line-break fixing: a lone CR comes back as CR LF, a trailing "z" gains "\r\n", a trailing "\n" becomes "\n\r\n", and the 00..FF row has every "\r" replaced by "\r\n".

The trouble is that the test is named after what Open holds, yet half its data describes what Save writes. The comment above it only says Save writes the file back "by the loading rule". The encoding tests are where the save rule belongs. Keeping it here too means two places to update whenever that rule moves, and a memory test that fails for a save reason. I want this test to cover the open side only, with a comment that points to tst_encoding's filesKeepTheirEncodingAndBytes for the save side.

Before I drop the save check, I need to look at filesKeepTheirEncodingAndBytes and confirm it covers the same shapes: a lone CR inside a line, a final line with no break, a file ending in a bare LF, and all 256 byte values. It probably does. If any of these is missing, I should move it there rather than lose it. I keep all six rows here, because they still matter for memory. Lone CRs and mixed LF/CR LF exercise the CR index, the trailing "z" and "\n" exercise the tail, every byte value checks that no byte needs more than one character, and the UTF-8 row checks the two-bytes-a-character case.

With the save gone, the path and lines locals are no longer reused, so I can pass pathOf(u"doc.txt"_s) and line.repeated(4096) + end straight to openWith. The bounds and the 4096 count stay as they are.

In the prompt test further down, the code branches on command == "open" twice, once to set up the host answers and once to act. I compute a bool open once. The No answer stays open-only and stays ahead of the file answer, so the order of queued answers does not change. Then I pick answerOpenFile or answerSaveFile, queue Ok as before, and choose between trigger("open") and Ctrl+S. Writing those choices as conditional expressions needs both arms to have compatible types. I expect the answer* calls, trigger and keyClick all return void, but I should check the Host signatures. In the step-driven helper in the other test file, the chained conditional that mapped "=yes", "=no" and "=ok" to buttons becomes a lookup in a small hash. Any other "=" step still goes to answerInput with the leading character sliced off. Exact-match steps are checked before the generic "=" prefix, as they are now, so behaviour is the same.

For verification, every row of openHoldsAWindows1252FileAsItsBytes should still pass its memory bounds. The encoding test should still pin each saved byte sequence I removed here. The prompt test should still run both its open and save rows with the same prompt, title, text and empty-directory checks. The scripted-step tests should still behave the same for the yes/no/ok answers and for free-text input.